The scalar arithmetic of one MIMO controller step is spread across several places: the controller's reset and bound rules, its gain and correction threshold, the linalg helpers, and the scalar tails of the vectorised kernels. Each place writes its own copy of expressions like the multiply-add, the squared norm, the small determinants and the sign test, so nothing stops them from drifting apart. I want each of these formulas defined once, with every caller using that definition. The controller's results must stay bit-for-bit the same, including how NaN and boundary values are handled.

Right now `MimoCore` computes its decisions inline. `bound` restores a layer when `n2` exceeds `m_upper` squared or falls below `m_lower` squared. `control_law` forms `g = rho / (lambda + lead_n2_)`. `estimate` returns early unless `d > eps`. `compact_reset_rules` restores layer 0 when the square root of the increment's squared norm is at most `eps`. It also applies a determinant-sign rule through `linalg::signum`, but only when `fabs(det0_) > eps`. The same kinds of expressions appear again in linalg and in the kernels' scalar loops. I am moving all of these into one formulas header, `core/formulas/mimo_step.h`, and calling it from the controller, linalg and kernels alike.

The main risk is a change in meaning, so each helper must keep the exact comparison it replaces. The bound test must stay two strict comparisons. If I rewrote it as "not within range", a NaN `n2` would start triggering a restore, which it does not do today. The correction guard must stay "corrects when `d > eps`", so a NaN `d` still skips the step. The small-increment helper takes the squared norm but must still take the square root before comparing with `eps`. Comparing against `eps` squared instead would round differently.

The sign rule becomes two helpers joined with `&&`. Because of short-circuiting, the determinant is still computed only when the rule applies. A NaN on either side must still count as a sign change, and the sign must still be read from the sign bit, so a determinant of -0.0 counts as negative. Once the controller no longer uses `<cmath>` and `linalg::signum`, I drop both. I still need to check that nothing else calls `signum`. The formula header should evaluate products and sums in the same order as the code it replaces, because the kernels' comments promise that the scalar tails match the vector lanes.

Tests should pin down these boundaries:
- `n2` exactly equal to either bound squared does not restore, and a NaN `n2` does not restore.
- `d` equal to `eps`, or NaN, skips correction.
- An increment whose norm is exactly `eps` restores layer 0.
- A NaN determinant, or one whose sign bit differs from `det0_`, restores layer 0, while a `det0_` within `eps` of zero leaves the sign rule out.

Beyond these, a full controller run should give bit-identical outputs compared with the current build.